The user maintenance dialog checks whether a user name is free in one step and writes the record in a separate step. Two people working at once can therefore both claim the same name, which would make log-in ambiguous. Edits to a user that someone else has just deleted also end in a raw database error instead of a clear message. None of the name, password, full name or abbreviation fields stop typing at what the stored record can hold, so long or multi-byte text can overflow its field. Adding and updating users should report a taken name, a lock or a vanished user plainly. Every field should accept only what fits, and name and password should still come out in upper case.

Today `addUser` calls `keyOfUserNamed` to look the name up on the user-name index, and if nothing is found it calls `Insert` as a separate step. `updateUser` does a similar lookup and compares the owning key with the selected one. Only after that does it take a `TRecordLock` on the selected key and call `Update`. Between the lookup and the write, another session can insert or rename a user to the same name. The lock is also taken on the record being changed, so it does nothing to guard the name. If the selected record has been deleted in the meantime, `Update` simply fails and the user sees `users.ErrorText()`.

I want the check and the write to live together in one place that owns the user file, and a `TUserWriter` is that place. It returns a result the dialog can switch on: `NameTaken`, `NoSuchUser`, `Locked` and `Gone`, with anything else treated as success. `addUser` hands back the new key through an out parameter, so the list item can still be tagged with `RecordKey::parse(key)`. The other choice the current code suggests is to widen the `TRecordLock` around the lookup. That would still leave the name check outside whatever the writer does, and the stress worker also needs to drive the same path without a dialog. A writer class serves both. Reading the selected user also goes through the writer, so the dialog no longer touches index numbers, and the `PrimaryIndex` and `UserNameIndex` constants go away. The list fill moves to `TLookup::Each`, which passes the current key to the callback. The category and delete-user dialogs get the same treatment.

The messages must keep their meaning. `NoSuchUser` still means the typed name matches no user, so Update cannot be used to rename into a new name and the text still points at Add. `NameTaken` on update still means the name belongs to a different key, and I keep the comment about ambiguous log-in next to it. A lock now reports the existing `UserLocked` text through `EQuorla`. A record deleted underneath us gets a new `UserGone` message instead of a generic error. Updating a user without changing its name has to come back as success and not as `NameTaken`; the writer must compare keys the way the old code did.

For field lengths I replace the ad-hoc `keepUpperCase` with `TTextLimit::Apply`. It takes the record's capacity and, for user name and password, an upper-case flag, so both behaviours live in one helper. Full name and abbreviation get limits without case folding. The capacities come from `UserRecord`. The stress worker mixes in characters of one to four UTF-8 bytes, which suggests the capacity is counted in encoded bytes and not in characters. I need to confirm that the helper and the record agree on that. If they disagree, a field could accept text that the record then truncates mid-character.

The categories dialog takes the same limit on its description field. Its writer now takes the whole database rather than one file, so those call sites change too. The delete-user dialog moves its scanning into a removal object driven by the user's choices. Those pieces go together with this one, and here their includes, call sites and scanning code all change.

Tests should cover several cases. Two adds of one name must leave exactly one record and report `NameTaken` to the second. Updating a user under a name held by another key must be refused. Updating a record held by another session's lock must report `Locked`. Updating a record deleted by another session must report `Gone`. Saving a user unchanged must succeed. Typed or pasted text must stop at capacity even with multi-byte characters, and name and password must still be upper-cased with the cursor left in place.